Settings are read by searching the whole settings text once for every setting. Nested blocks such as the control map and VR settings are copied out and searched again. On large or deeply nested files this repeated scanning grows costly, and deep nesting of one tag name may exhaust resources. I want the text broken into its elements once, so that a setting, or a setting nested inside another, can be looked up cheaply. Every lookup, nested ones included, must return exactly what the current plain tag search returns, even on malformed text with stray brackets.

Today every reader calls PimXMLWParser::XMLFindTag or XMLFindTagInt with a tag and the text it is given. SettingsHandler::FromXml does this once per entry, and GameSettings::ReadUserText pulls out the ControlMap and VRSettings data as new strings, which are scanned again for each of their own tags. An empty result stands for both "missing" and "present but empty". Work grows with the number of settings times the size of the text, and nested reads also pay for copies.

My plan is a single pass over the text that pairs opening and closing tags. It records elements as spans of offsets. Find(name, within) then returns the first matching element inside a span, and Text(span) gives back its data, while Whole() covers the full text. Nested reads pass the span they found instead of a copied substring, and an absent element is an empty optional rather than an empty string. Callers have to move to the new form. The settings handler gains a ReadElements over a span, ControlMap::ReadXml takes the index and a span, and GameSettings reads through both.

The risk is behaviour drift. The existing search has its own rules for stray '<' and '>', for "</" with no name, for "<A" with no closing bracket, and for "<A/>" and "<A a>". It also has to keep "<A>" apart from "<AB>". Rather than write out every rule, I compare the index against a plain search kept beside the tests as an oracle, probably in tests/support. The test builds random texts from those fragments using a fixed-seed xorshift generator. It runs 20000 rounds of up to 15 pieces. For each of A, B and AB it checks that presence and text match, then searches A, B and AB again inside what was found and compares that against a plain search of the extracted data. This second step covers nested lookups, which is how settings inside blocks are read. The failure messages print the narrowed text, and the outer presence check also prints the round, so any mismatch can be reproduced.

The second edge case is depth. If tags of the same name are paired recursively, or by rescanning, 50000 nested ControlMap tags would overflow the stack or take quadratic time, so pairing has to use an explicit stack. The test builds that text with "<0>7</0>" at the centre. The outermost match must end at text.size() - 13, just before the last closing tag, which shows it is paired by depth and not with the first close. Descending 49999 more times must reach "<0>7</0>", and one further search inside that must find nothing.

Number parsing changes alongside this, so that a malformed value counts as absent instead of being read from its leading digits. That is covered by its own tests. Here I only pin down that the element lookup matches the plain search and handles deep nesting.